A conversion always writes its output to the .PGN file beside the input, so tests cannot hold one run's output partway, for example inside its final flush. Runs need a way to send their output somewhere else. That would let tests check that a run stuck in its final flush does not block a newly dropped file from converting.

Right now Convert builds its OutputWriter directly from OutputPathFor(path), and inside that writer an OutputFile does the writing. There is no seam where a test can swap in a sink that blocks in Flush and lets it go on a signal. OutputFile is becoming an OutputTarget whose Flush, Commit and Abandon are virtual, and RunOptions is getting an OutputMaker field, output, which is empty by default. So in Convert I'll compute the target path once. If options.output is set, I call it with that path; otherwise I make a std::make_unique<OutputFile>(target), and the writer takes ownership of whichever one I get. OutputWriter's constructor probably needs to accept a unique_ptr to an OutputTarget, and I still need to check that. Putting the hook in RunOptions is better than a global switch, because each run carries its own maker and concurrent sessions stay separate.

Since RunOptions now holds a std::function, it can't be constexpr. SmallBlocks in the tests becomes const, and the loops bind by reference. The test to add drops a slow file whose memory output is held in Flush, then drops a quick file. It checks that QUICK.PGN is written while the slow output is still uncommitted, and that after release the slow run commits the expected text.